In production, the file provider extension's services are stubbed out. Signals are silently dropped, URLs never open, the main application can't be launched, and the executable path is empty. The extension can't notify the app, open links or bring the app up when it needs to. Production services should do these things for real, and a failed signal post should be logged rather than lost.

Today `ExtensionServices::production()` builds the keychain store and path monitor for real. It then overrides four members with placeholders. `postSignal` ignores its name, `openURL` always returns false, `openApplication` is null, and `executablePath` is cleared. The comment says the program wires them, but probably nothing does, so in production these paths are dead. I'll wire each one to a platform facility instead of leaving a hook. `postSignal` posts via the distributed notification center for `OrvaneIdentifiers::appGroup`. `openURL` and `openApplication` go through a `workspace::Workspace`, and `openApplication` passes the completion callback straight through.

Posting can throw. The signature returns nothing, so I catch `std::exception` and log via `extensionLog().error`. I don't want the throw to escape. I read the executable path from `/proc/self/exe` with an `error_code`, so a failure leaves it empty rather than throwing. Callers probably already treat an empty path as "unknown", and that still needs a look. I need to check that `OrvaneIdentifiers` is reachable from this file's includes. Tests should pin down that a throwing post is logged and swallowed, and that `openURL`'s return value is passed through.